The test that opens every tool window and then drives the frame operations (statistics, base properties and so on) runs without any new-base template on disk. Today only the Ctrl+N wizard test ships a template, so the other test never exercises the real setup. Both tests should see the template the program ships, so the wizard and its related dialogs behave as they do for users.

Right now the Ctrl+N wizard test prepares its own template inline. It points state.TemplatesFolder at a "sablony/" folder under ProgramFolder, creates that folder with mkpath, and writes "Základní.svs" with a small fixed content. The later test that shows every ToolWindows window and then calls frame.showStatistics(), frame.showBaseProperties() and further frame actions sets up nothing like that. Whatever in that sequence reaches the templates folder probably finds it empty or unset, so the test either covers a path users never hit or depends on leftovers.

I'd rather not copy the three lines into a second test. I'll move them into a shipTemplate() method on the SampleRun helper, next to its other accessors, and call it from both tests. That keeps the folder name, file name and contents in one place. The QVERIFY on mkpath can stay inside the helper because it returns void. In the second test, the call belongs after the windows are shown and before the frame operations start, so the template is in place before anything might look for it. The wizard test should keep working exactly as before. The second test should now pin down that the frame operations run cleanly while a template is present.